In the accelerated payment calculator, a bad "years left" entry is reported under the rules for the mortgage's total years. It should be checked against its own rule, and the "not more than the number of years" message should come from the shared field rules. That keeps its caption, bounds and wording consistent with the other fields.

AnalyzeAcceleratedPayment now reads yearsLeft with ReadInto(Field::CalcAcceleratedYears, ...), so a range failure on years left is attributed to the years field's rule. Right after that, the yearsLeft > years check builds its own hard-coded Message with the caption "Number of Years Error!". I want a dedicated CalcAcceleratedYearsLeft rule with bounds 1 to 50, that caption, and the subject "The number of years left". The ordering failure should then go through NotMoreThanMessage(CalcAcceleratedYearsLeft, CalcAcceleratedYears) and Refused, so both refusals follow the same path as every other field. I'm adding the shared rule helpers while I'm there, instead of patching one literal string.

The ChecksInOrder test case uses amount 100000, years 30, yearsLeft 0. Zero is below the new rule's minimum of 1, so the expected refused field changes to CalcAcceleratedYearsLeft. The case with yearsLeft 31 over years 30 still expects no field (nullopt), which I leave as it is.